The end-to-end test for the command-line host's edit command checks only that a click on the editor window prints an automation request. It does not check that the click is also reported as a gesture, with a begin before the automation and an end after it. Hosts depend on that order to group edits, so the test should guard it.

Right now the test on a real X server clicks the editor and then looks for three things in the output: "automate 21", the value 0.500000, and the closing summary "editor closed; 1 automation requests". It never checks the gesture lines. A click that skips begin/end, or prints end before the automation, would still pass. I'm also changing the editor window around SetHSlider and endGesture, and the public editIndex() accessor to the already private editIndex_ is going away, so the only place to observe gestures is the host's printed output.

I'll search the output for "begin    21 " and "end      21 ", padded the way I expect the host to align its verbs; that format still needs a look. I'll assert begin comes before the automate line and end comes after it. std::string::npos is the largest size_t, so a missing end could pass the greater-than check. I'll add an explicit not-npos check on end. A missing begin already fails the less-than check. I'll also update the header comment.